When a large database is open (on the order of a hundred thousand people), the persons list in the main window costs a lot of time even when its tab is not the one selected. The hidden tree view still does all its setup work over every row. That work should wait until the list is actually shown, so that opening or refreshing a big database stays fast. When the tab is selected, the list should appear correctly laid out and scrolled to the current person.

Today construitPanneauListe creates a plain QTreeView for listePersonnes_ and attaches the ModeleListePersonnes to it. Each model reset or change of current index makes the view recompute its geometries and its scrolling. For a tree view that means walking every row, and it does this whether or not the view is visible. When the list tab is not chosen, all of that is wasted. I don't want to keep the model empty while the view is hidden, because other code probably relies on the model being filled regardless of whether it is visible. So I prefer to subclass the view. This private class, local to the file, overrides updateGeometries and scrollTo so they do their real work only when isVisible(). Otherwise it just records that work is pending. In showEvent, after the base class has run, if something is pending, it clears the flag, calls updateGeometries, and scrolls to currentIndex().

One edge case matters. showEvent runs the deferred calls once the view already counts as visible, so they go through instead of being deferred again. Several requests made while the view is hidden collapse into one flag, and that is enough: only the final state matters, which is the current geometry and the current index. An invalid current index should simply produce no scroll. The only other change in this file is the construction site. A test should load a large model while the tab is hidden and check that nothing heavy runs. After the view is shown, it should check that the scrollbars are correct and the current row is visible.